The swap sweep still expects a weakness the engine no longer has. Its test for a device swapped during the final packet's retries expects the new device to get a retried final packet for an image it never received: a refusing device ends in a final-not-acknowledged error, and one that acknowledges anything is reported as a false success. The engine now identifies the device again before each retry. The test should show that the swapped-in device never receives a final packet and that the cycle ends as a changed device, with no false success.

The current SwapSweep test, DuringTheFinalPacketsRetriesOnlyTheDeviceItselfCanRefuse, runs the swap at TriggerFor(Phase::Final, 0) twice. Against a refusing second device it expects Outcome::ErrorLine with RESULT_FINAL_NOT_ACKNOWLEDGED. Against a device that acknowledges anything it expects Outcome::Success with falseSuccess set. Its comment calls this the protocol's limit and points to docs/reliability.md. The engine now sends each final-packet retry only after an identity request confirms the device it programmed. SendFinalPacket takes the identity, and the engine tests count the checks. So the second device should answer an identity request, never a final packet, and both expectations are now wrong.

Checking the outcome alone does not prove the new claim. The important point is that no final packet goes to a device that was never identified. To test that, I want a small DeviceModel wrapper around the second device. It passes OnBreak, OnPacket, Present and Occupant through to the inner device, and it records whether any packet it sees matches the image's final payload. The fixture's image_ already holds finalPayload and finalLength, and I probably need the existing Is helper for the byte comparison. The Swap then gets the wrapper in place of the raw second device. At the end of Run I copy the flag into a fixture member, secondHeardFinal_, so the test can check it after each run. Run already returns only the first device's result, and a member flag is simpler than changing that return type for every caller.

I could rely on the device-changed outcome alone and skip the listener. But then a run that sent one stray final packet and still ended in a device-changed error would pass. The listener catches exactly the failure that the old test recorded.

Timing matters. The old test used only SWAP_GAP_US, which is about a second judging by the new comment. A retry that waits for identification should work whether the new device appears quickly or late. I will therefore add a gap parameter to Run, defaulting to SWAP_GAP_US so the other sweep tests stay unchanged, and loop over 300 ms and SWAP_GAP_US. Both gaps have to fall before the first attempt's reply deadline runs out. Otherwise the case turns into "device gone" instead of "device changed", and the comment should say so. I will loop over both kinds of second device, Refuses and ChecksNothing. With a SCOPED_TRACE naming the gap and the kind, a failure shows which combination broke.

In every combination the test should pin down four things. The second device never hears a final packet. The outcome is ErrorLine with RESULT_DEVICE_CHANGED. DEVICE_CHANGED_LINE is logged. falseSuccess is false. The post-run checks in Run stay in force: the first and second devices are each plugged in again alone, must end up updated, and hold no foreign records. That covers the case where the first device was pulled mid-final and still needs to recover. I will also rename the test so its name states the new guarantee, and rewrite the comment to describe the swap and the re-identification.

Outside this file, docs/reliability.md still describes the old window as a protocol limit. It probably needs updating to match, and I need to check that. The engine-side unit tests for SendFinalPacket already cover pulls, swaps, level changes and echo changes between attempts, so this sweep only has to confirm the behaviour end to end through the simulated bench.